The request for the popup feed is assembled by gluing the account name and server id straight into the query. A name containing "&", "#", "+", spaces or a "%" sequence therefore changes or cuts off the query, so the server receives something different from what the player typed. The request is also always sent over plain http, even when the configured service host is https. A server that trickles its answer one byte at a time can hold the request open far longer than intended. Each value should reach the server exactly as the player typed it, the scheme should follow the configured service, and callers should be able to limit how long the whole request takes.

Today `RequestPopupFeed` builds the URL by concatenating "http://", `HostSettings::PopupServiceHost()`, "/api/user.php" and a query string into which `userName` and `serverId` go unencoded. The comment there states this on purpose. The Host header comes from the raw host string and the Referer from the same hand-built service string. The request gets only `transferTimeoutMs`, so a server that keeps sending a byte now and then never lets the read time-out expire. The fix is to stop building addresses by hand. I want to take the service origin from host settings and build the URL through the same `HostSettings::Address` helper that the self-update code now uses for its version and executable URLs, passing the query as name/value pairs. That helper probably encodes each value as text, and it takes the scheme from the origin instead of assuming http. Encoding the two values with my own calls here would duplicate that logic and still hard-code the scheme.

If the resulting URL is invalid, I return `std::nullopt` rather than sending something malformed. The Host header should come from the URL's fully encoded authority, so the port is included. The Referer is the encoded address of the service path without the query. I also add a total time-out parameter, pass it on to the request, and update every caller. Tests should pin down three things: delimiters stay inside their values, spaces, plus signs and "%" come through as literal text, and a dripping answer ends within the bound handed in.